The grid browser handles only a fixed set of window commands itself: the clipboard ones, plus navigation after committing an open editor. Other parts of the program, such as saving the table as a spreadsheet file or pasting a block, need to serve grid commands too. Today they have no way to plug in without the browser knowing about them.

Right now OABS_BROWSER::windowCommand checks the symbol against its own list. For CUT, COPY, PASTE and CLEAR it acts on the focused QLineEdit. It answers FALSE for any symbol it doesn't know. Features like spreadsheet export live elsewhere, and pulling them into the browser would make it depend on that code. So I'll have the browser consult a single process-wide std::function callback, which is installed once at start-up. I'll keep the storage in a function-local static inside an anonymous namespace to avoid static-initialisation order problems. The setter is static because the handler applies to every browser, and each call passes in the browser instance.

The handler runs first. If it returns TRUE, the command is consumed. If it is unset or declines, the built-in handling runs as before. That means the handler can also take over symbols the browser handles itself, such as PASTE. The header needs functional. Tests should check three things: an empty handler leaves behaviour unchanged, a declining handler falls through, and an accepting handler short-circuits.